In the About window, holding a key down while the link label has focus opens our web page over and over, once for each key repeat. A key held down should open the page only once. Releasing the key and pressing it again should still open the page again.

Right now aboutwindow::eventFilter watches Label1. On every KeyPress that reaches the label, it opens our page through services_.desktop. The exception is a few keys caught by the switch, such as Shift and Control. The event then still passes on to the label. When a key is held, the system sends a stream of KeyPress events flagged as auto-repeat. Each one passes the filter, so each one opens the page again. The fix is to ignore any KeyPress whose QKeyEvent::isAutoRepeat() is true. I put that check in the opening condition. I don't track "last key pressed" state myself or watch KeyRelease, because Qt already marks the repeats for me. The event still reaches the label as before.

The test should send several KeyPress events for the same key to the link with the auto-repeat flag set, and check that the count of opened addresses does not change. It should then send one ordinary press and check that the count goes up by exactly one, so fresh presses still work.